The Timer test that checks a restart counts from zero is flaky on loaded machines. After restarting the timer it expects the reading to be under a fixed 0.02 s. A stall between the start and the read, on a busy CI host, breaks that bound even though the timer is correct. The check should stay strict about the restart and stop depending on scheduling.

Right now StartsStoppedAndCountsOnlyWhileRunning restarts the Timer and asserts Timer_get stays below 0.02. The Timer reads the wall clock, so anything that delays the thread between Timer_start and Timer_get grows the reading. A fixed bound then turns scheduling noise into a test failure. Raising the constant would only make the failure rarer, and a large enough constant would no longer catch a timer that kept counting from the 0.05 s accumulated earlier in the test.

Instead I bracket the restart with my own wall-clock reads, taken from gettimeofday just as the Timer does. The reading after restart has to be at most the wall time that passed between my two reads. I add 1e-5 of slack for rounding in the microsecond-to-seconds conversion. However long the stall, the bound grows with it. A timer that failed to reset would carry the earlier 0.05 s on top of that, so it still fails. The test needs <sys/time.h> and a small wall_seconds helper. It should keep reading the Timer exactly once between the two clock reads.